Exporting a large sheet to the spreadsheet format uses far more memory than the file it writes. For a team overview of thousands of workers, the worksheet XML is first built as one complete XML document tree, with an element for every row, every cell and every cell's text, and only then turned into text. The peak memory of the export should stay close to the size of the output, not the size of a full element tree of the sheet. The file written must stay exactly the same.

Today `worksheetXml` builds a single pugi document for the whole worksheet. Inside `sheetData` it appends one `row` element per sheet row, with `r`, `ht`, `customHeight` and, when the row is hidden, `hidden`. Each row gets a `c` element for every column, carrying its reference and style. A plain number goes in a `v` child. Any other text becomes an inline string: an `is` with a `t` that has `xml:space="preserve"`. After that come the merges and the other parts, and the whole tree is saved raw into an `ostringstream`. Every pugi node and attribute of every cell is alive at once, next to the text being produced. With tens of thousands of rows times dozens of columns, that tree is probably what dominates the peak, far beyond the final bytes.

I want the rows never to exist as elements all together. Writing the row markup by hand with string concatenation would work, but it would mean redoing pugi's attribute and text escaping myself. That is an easy place to drift from the current output. Instead I keep pugi for each row and give each row its own small document. I move the row-building body unchanged into a `printRow` helper, which prints that one `row` node raw into a stream and then lets its document go. The rest of the worksheet stays a normal tree. In `sheetData` I put a single processing instruction with an unusual name as a placeholder. After saving, I find that instruction in the text, copy everything before it, append each printed row in turn, and then copy the rest.

This depends on the placeholder printing as `<?name?>` in raw format, which is probably how pugi writes a processing instruction with no value. I build the search string to match that exact form. The search also has to hit only the placeholder. Any user text elsewhere in the sheet, such as the print title, is escaped by pugi, so a literal `<?` cannot come from it. A raw-printed node on its own should also come out as the same bytes it would have produced inside the larger document, because nothing is indented and the namespace stays on the root worksheet element.

The main edge case is an empty sheet. When `sheet.rows` is 0 I add no placeholder, so `sheetData` stays empty and prints as before. The search then finds nothing and the text is returned as it is. If the placeholder were added anyway, it would spoil that self-closing form and leave a stray instruction in the output. I reuse one `ostringstream` across rows, resetting it for each row, so buffers are not churned more than needed.

The result is still the whole XML held as one `QByteArray`, plus the saved text of the rest of the sheet. So the saving is only the element tree, not streaming all the way to the file. That is the cost I am after. The benchmarks that reset the peak before an export and report what the export adds should show whether it is enough, or whether the zip writing needs the same treatment later.

A test should pin down that the output is byte-for-byte what the single-tree version produced. It should cover a sheet mixing numbers, text with characters that need escaping and leading or trailing spaces, hidden rows, merges, and a custom height. It should also cover a sheet with zero rows, which must still give an empty `sheetData` with no leftover placeholder.